Decoding video whose frames are planar RGB with a separate alpha plane (such as GBRAP) produces wrong host pixels. The colour planes come through, but the alpha channel in the output does not carry the frame's per-pixel alpha. Frames with planar RGB plus alpha should convert to host 4-byte pixels, in bottom-up row order, with alpha taken from the frame's alpha plane.

In RgbToHost, planar RGB frames all go through convert.mergeRgb. It gets the B, G and R plane rows (data[1], data[0], data[2]), and when layout.alpha is set it also gets a pointer to the alpha plane row as its "fourth" argument. From what I know of the conversion core, it only merges a fourth byte when that byte sits in packed rows, not in a separate one-byte-per-pixel plane. So handing it an alpha plane row reads that row with the wrong stride, or ignores it. I want to confirm this in the core, but the fix does not depend on the exact failure. I keep the mergeRgb path for the no-alpha case and pass nullptr there. I don't try to change mergeRgb's contract, because other callers probably rely on its packed-fourth-byte meaning.

For planar plus alpha, I add a separate branch that writes each output pixel by hand. Each row is written to Row(bottom, up, y), so the image still comes out flipped. Byte order per pixel is plane 1, plane 0, plane 2, then plane 3 for alpha. This matches the order the existing mergeRgb call uses for the colour planes. The branch assumes hostBytes is 4 whenever alpha is present, and I should check that this holds. A test should decode a small GBRAP frame with distinct values in every plane and varied alpha. It should check the byte order of each host pixel, the bottom-up row placement, and that padded linesizes are respected.